The history window should refresh whenever an operation is recorded, however it was started. Today each caller of a sort or trash action has to remember to notify it. Any new action path can forget, and a refresh fires even when nothing was written.

Right now `sortWithButton` and `SpeedButton5Click` in this form each call `program_.form2().HistoryRecorded()`, and `TForm5::answer` calls `owner.form2().HistoryRecorded()`, straight after the file operation returns. They do it before looking at the outcome or result, so the history view is told to update even when the step is not `Sorted` or the result failed. The notification really belongs to whatever records the history entry, probably inside or next to the file-operation layer. I'm moving it there rather than making each call site conditional on success, which would still leave the rule spread across forms.

Once the central hook exists, these explicit calls would cause double refreshes, so they go in all three places. I still need to check that every remaining path that records history now notifies `form2` through the new route. A test should check three things. Each recorded sort, trash or conflict answer triggers exactly one history refresh. A failed operation that records nothing triggers none. The forms' status and advance behaviour stays the same.